The ProgressHUD has options nobody uses: a text-only mode, a secondary details line, a public switch for removing itself on hide, and a wasHidden signal. They widen the API and add branches to layout and painting. Slim the HUD down to a spinner plus an optional label, keeping the static show/hideAll helpers working as before.

Today ProgressHUD carries a Mode enum. Its Indeterminate and Text values gate whether the spinner animates and whether it counts in boxRect and in the text offset in paintEvent. It also holds a details string, measured at kDetailsSize and stacked under the label, and a public setRemoveFromSuperViewOnHide. finishHide emits wasHidden. None of this seems needed, so I'm dropping Mode, the details text, the setter and the signal. The spinner then always starts in show(). It is always part of the box size, and the label always sits below it. Callers of the removed members probably exist elsewhere and need checking. This fits with pruning unused features like titleView and hidesBackButton in the navigation bar.

I'm keeping m_removeOnHide, because the static show() and hideAll() still need the HUD deleted after it hides. Those members can set the flag directly, and I'm adding a comment on the field saying that. A test should check that a HUD made by the static show() is deleted after hide, including the delayed hide. It should also check that a directly constructed HUD survives hide, and that the box height is the spinner plus margins, plus padding and label height only when the label is non-empty.